Coder and decode still walk the text one unit or one block at a time. On long texts, a megabyte or more, that sets the pace of encoding and decoding. Long texts should go through a path that works on many units at a time, while short ones keep the present loops where setting up a faster path would cost more than it saves. Nothing a caller can observe may change. That covers the code text, the random numbers consumed, the generator's final state, and the failure kind and unit on bad input. Decoding should also be able to write the plain text over the code text.

Today this test compares two things. It checks Coder and decode against the plain loops in the reference header, and it checks encodeOnEngine, fed a bare Twister64, against the same reference coder. Because the reference coder neither draws nor re-seeds when it returns nothing, expectSameEncodingOnEngine has to re-seed the reference by hand in that case before comparing the generators' next numbers. That is the contract I have to keep: same text, same count of draws and re-seeds, and the generator left exactly past the numbers used.

I want a vector engine for long texts, with its own encode and decode, next to the group-at-a-time loops. The loops become the definition of correct behaviour, named encodeGroups and decodeGroups, and the separate reference header goes away. I could try to make the existing loops vectorise in place, but per-text setup then lands on short texts too. So Coder and decode pick one of the two by length. Texts below the engine's LongText constant, 256, take the loops, and longer ones take the engine. That gives exactly two things to compare: the engine against the loops, and the public routines against whichever side they choose.

The engine takes a start position and a RandomSource, so the test needs a small coder helper that mirrors the public entry. It returns nothing for keys under 2 codes or empty plain text, with no draw and no re-seed. Otherwise it re-seeds, draws the start with drawPosition over key length minus 2, and hands off to either side. That is probably how Coder computes the start, and it is worth a look to confirm. With the empty case handled identically on both sides, the manual re-seed in the engine check disappears.

For the generator check I want the engine to receive a real TwisterRandomSource, which it can read many numbers from at once. A seeded subclass whose reseed sets the fixed seed does this. Afterwards its next number must equal the reference's next number. That catches an engine that pulls a batch ahead and keeps the surplus.

On decoding, the engine writes into a caller buffer with room for all but one unit of the code. The buffer may be the code's own first unit, for in-place decoding, and the engine reports failure, unit and length. The test helper has to cover both a separate output and in-place output. It trims the output to the reported length on success and to empty on failure, so it can be compared with decodeGroups' result. expectSameDecoding then checks three against the loops: the engine into a separate buffer, the engine in place, and the public decode. It still checks Decoder against the expected plain text or Erreur. Failures must name the same unit even when a window fails and is retried group by group. The existing cases already exercise this: failures at every unit among frequent escapes, and code at every offset of a buffer. In the offsets test, the round trip should go through the engine directly, so that short texts really hit the engine.

I also need a test of the boundary itself. With a fixed key, I take every length from LongText minus 40 to LongText plus 8. Coder through the public entry must match the loops in text and draw count. Decoding the full code must agree on all paths, and so must the code cut short by one unit. Decoder must return the plain text. Elsewhere, the benchmark moves to the loops header, and a French sample with accents and ligatures makes escapes realistic.